Some source files don't match the project's formatting style. Lines run past the column limit, and some short statements are packed onto a single line, like the one-line switch cases in the fuzz-style mutation helper of the listing tests. Include blocks are also out of order. The goal is to bring this test file and its neighbours into line with the shared formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this test file, `Mutate` picks a random position and applies one of several edits to a copy of the line: it truncates it, overwrites one byte with a space, a tab or a random byte, duplicates up to 12 characters, or erases up to the next space. Each case is written as a compact `case N: stmt; break;` on one line. The default case runs well past the column limit because of its ternary. The range-for in `MutatedFieldLinesThroughEveryHostTypeDoNotCrash` that lists the four `.lines` fixture files is also too long. The formatter puts each case body and its `break` on separate lines and wraps the initializer list after the colon. I'm letting the formatter drive this rather than hand-wrapping, so the whole tree converges on one style and the neighbouring files get the same treatment.

The risk is a change in meaning, so I'm keeping every expression token-identical. That includes the `line.find(' ', i)` ternary in the default case and the order of the fixture file names, since both the random sequence and the set of inputs the test consumes depend on them. No new test is needed. The existing crash test and the other listing tests should pass unchanged, which confirms this is layout only.